The memory estimate for a capture comes out wrong when the device's cameras do not all produce the same kind of image. Today it picks one image size for the whole device, colour or mono, and then counts that once or twice. On X2 devices that mix a colour camera with mono ones, the estimate is too large or too small. It should follow the cameras actually in use and each camera's own pixel format. That way the check made before allocating matches the real need.

Right now `result_bytes` picks one bytes-per-pixel figure for the device: 3 if `c.dev->color` or `c.dev->extra` is set, otherwise 1. It uses that figure for a single image. For point clouds with `enable_2d` it multiplies the figure by 2 on X2. So a mono left/right pair with a colour extra camera is counted as two colour images. A camera that is not selected in `c.cid` is still counted. The cause is that the device-level flags say nothing about each camera.

Instead I loop over the three camera slots, skip any whose bit in `c.cid` is clear, and take 3 or 1 bytes from `c.models[i].colour`. I keep two numbers. One is the largest of those figures, used for `CaptureKind::Image`, since a single image is at most the biggest camera's. The other is a sum of the texture bytes that go with points. On X1 every selected camera counts toward it. On X2 only slots 0 and 1 (left and right) count. I assume slot 2 is the extra camera, but I still need to confirm that the `models` order matches the `cid` bits. If no bit is set, both numbers are 0, so an image estimate becomes 0.

Tests should check an X2 device with a mono pair and a colour extra camera. Points with `enable_2d` should add 2 bytes per pixel, and an image should use 3. A `cid` that leaves out a camera should lower the total.